The settings UI still uses macOS wording: "Menu Bar" section headers, a "Show Dock Icon" toggle, a "Menu-bar system & usage monitor" tagline, and a hint about dragging menu-bar items. On this platform the app lives in a status strip and taskbar, so the labels should say that to avoid confusing users.

The General pane builds a Startup section with "Launch at Login" and "Show Dock Icon" toggles. The About block's tagline reads "Menu-bar system & usage monitor", and the module hint talks about super-dragging a menu-bar item. The per-module panes (CPU, label-only, Musician, Hum, Levels) all open a section titled "Menu Bar". These strings were carried over from the Mac terminology. I'll change the user-visible text: "Status Strip" for the section headers, "Show in Taskbar" for the dock toggle, and "status-strip" in the tagline and hint. I'm keeping internal names like dockSwitch_, setShowDock and menuBar_ as they are. Renaming them would spread the edit across the code for no visible gain, so apart from placing the Levels mode picker below its title (PickerPlacement::belowTitle), the change stays a string-only relabel.

The ToggleSwitch title and the row title for the dock switch must change together. The header comment in the label-pane header also mentions the section name, so it gets updated too. Tests that check for the old strings need new expectations. The GeneralPane test checks that the label texts include "Status-strip system & usage monitor" and "Show in Taskbar". The GPU, CPU and Memory pane tests check that the section header is "Status Strip". Other tests or translations probably still use the old wording and need a look.